The queue has no way to cap the combined download speed of a batch. A site's profile can name a speed limit, and it should apply to all transfers running at once. It should be taken from the linked site's profile when the batch starts, and be none when that host has no profile. Tests need to observe which totals were set.

The test double `FakeEngine` implements `DownloadEngine`. It records tasks and the host connection limit. The engine interface is gaining `setTotalSpeedLimit(std::int64_t bytesPerSecond)`, which has a no-op default. The fake would therefore compile without an override, but it would silently drop every call. The queue controller test that checks the batch's speed limit needs to see each total the controller sets, in order. A single last-value field would hide whether a later batch reset the limit to 0. So I keep a `speedLimits` vector and push every value, the same way `tasks` records every `addTask` call.

The test expects 1024 KB/s from the profile of the link's host to arrive as 1024 * 1024 bytes per second. It then expects 0 for a batch whose host has no profile. The fake only records; the conversion from KB/s to bytes per second and the choice of host belong to the controller. `useSiteProfile` also stays at its default here for now. It could be recorded later if a test needs it.